The destructor of TFRM_Main disconnects the signals of every child control and of updates_ from the window and its three rooms. It does this by looping over a braced list that spells out a static_cast to QObject* on every element, which is hard to read. The list should be written plainly, with the same disconnects still happening.

In ~TFRM_Main I collect every child with findChildren<QObject*>(). For each of this, browser_, entries_ and vocab_ I then disconnect every child and updates_ from that receiver. That way a focus-lost signal fired while the widgets are torn down never reaches a half-destroyed window or room. The loop runs over a bare braced list, and a range-for over a braced list needs one common element type. Since this, browser_, entries_ and vocab_ have different pointer types, each one is cast to QObject* by hand.

I want to name the element type once with std::initializer_list<QObject*>. Each pointer then converts implicitly, because the list's element type is given. That needs #include <initializer_list>. The set of receivers, their order and the two disconnect calls stay the same, so behaviour does not change. A test only needs to confirm that destroying the window still leaves no connection from a child or from updates_ to any of the four receivers.